When the thumbnailer runs out of memory while writing the PNG, the exception escapes main. The program then ends abnormally and a half-written output file is left on disk. Running out of memory should be handled like any other failure: exit with status 1 and leave no thumbnail file behind.

Today main opens the output file and constructs a PngWriter on it. It calls writeThumbnail and keeps the result in a const bool. After that it closes the file and, unless both the close and the write succeeded, removes argv[4] and returns 1. If the PngWriter constructor or writeThumbnail throws std::bad_alloc, that cleanup path never runs. The exception leaves main, the process terminates, and a partial file stays behind. The existing comment says that a picture cut short must produce no thumbnail at all.

I'll make written a plain bool that starts at false. I'll put the PngWriter and the writeThumbnail call inside a try block that catches only std::bad_alloc, so control falls through to the existing fclose and remove logic. I'm catching only bad_alloc, not everything, so unrelated errors aren't silently swallowed. The PngWriter must live inside the try block so that its destructor runs before fclose. <new> provides bad_alloc. <cstring> is no longer needed here, but I still need to check that nothing else in the file relies on it. A good test forces an allocation failure during the write, then checks for exit code 1 and that no output file exists.